Every CrawlOwner hook takes the CrawlPage by value, so the crawl copies a whole page record for each hook call on every harvested link of every page, even when the owner only reads a field or does nothing. The value parameters also need a lint suppression around the hook block. I want the hooks to lend the page instead, with no copy unless an owner actually keeps or changes it. Every existing owner must keep behaving exactly as it does now, including the ones that edit the page or store it.

Right now CrawlOwner declares Page_Arrived, Page_Failed, Link_Found, Link_Skipped, Group_Continues, Follow_Link and Page_Skipped with a CrawlPage passed by value. A NOLINTBEGIN/NOLINTEND pair around them silences performance-unnecessary-value-param, and the comment explains the choice: some owners keep or change the page. The cost is that the crawl pays for a full copy on each call, and Link_Found, Group_Continues and Follow_Link run once per link. Most overrides only read the page. They call Address_Text(), classify the url, or push a summary into a list.

I'll change all seven hooks to take const CrawlPage& and drop the lint suppression. I'll reword the comment to say the page is lent and that an owner which keeps or changes it makes its own copy. Another option would be to keep by-value only for the hooks that some owner mutates. But the signatures would then split by current user, and every call would still pay for the copy. An explicit copy inside the few overrides that need one is clearer and puts the cost only where it belongs.

Every override has to follow, because an override with the old by-value signature would no longer override anything. The overrides are RecordingOwner in the tests, SpiderOwner, SearchOwner and the LinkList helper. LinkList stores the page with push_back, which copies from the const reference, so that is fine. SearchOwner's Page_Arrived, Link_Found, Group_Continues and Follow_Link pass the page to page_gate and rules::apply_stage, which take a non-const reference. Those four need a local copy made from the lent page. Follow_Link can test depth == 0 on the borrowed page before copying. The existing owner tests should still pass with unchanged recorded events, and SearchOwner's rule edits must still not show up in the crawl's own page.